There is no way to check, without the window, that every member's stored figures (balance, stored value, cumulative spending, points) still agree with the history rows that should explain them. A shop owner or a scheduled job wants to run the program from the command line with `--audit`, get each disagreement printed on its own line, get a one-line summary, and have the exit status say whether the books add up, so the check can be scripted. The check must run even while a counter has the program open, and must not mistake that counter's in-progress work for leftovers.

The entry file already runs several commands without the window. `IsCommandLineOnly` recognizes `--create-database`, `--demo-data`, `--statistics`, `--liability`, `--backup` and help. `Options` registers them, and `RunCommand` sends each one to its own function, such as `BackupCommand` or `StatisticsCommand`. Each of these opens the report database and returns 0, or returns 2 when it cannot. The ledger audit (`AuditLedger`, `LedgerSummary`, `LedgerAudit`) now exists in its own header, with a window entry under 系统维护. What is missing is a way to reach it from the command line, so I am adding `--audit` in the same style as the other commands.

`AuditCommand` opens the database with `OpenReportDatabase` and returns 2 on failure, as the other commands do. The audit needs a moment before which leftover work rows (baskets, count sales, redemptions) count as warnings. A counter that is running right now owns its rows, so I take the cutoff from `SingleInstance::RunningSince(ProgramDir())`. When no instance holds the directory, that value is invalid, and I fall back to `Now()`, which makes every existing work row a leftover. This is probably why the command does not claim the instance itself: it has to read alongside a live counter.

For output, each finding goes on one tab-separated line: card, figure, stored, recomputed. Warnings go to stderr prefixed with 警告, and real differences go to stdout. A script can then read only stdout and still get a clean list of differences. The summary from `LedgerSummary` follows on stdout. The exit code is 0 when `Differences()` is zero and 1 otherwise, so warnings alone do not fail the run. A `DbError` thrown during the audit is reported on stderr and gives 2, which keeps the meaning "could not run" consistent with the other commands.

For the GUI to report the right "running since" moment, the main run needs a recorded start. Right after `instance.Claim()` succeeds, I call `SetRunStart(Now())` from the clock module. `RunStart()` falls back to `Now()` when no start was set, so command-line paths that never set it still behave. I am not sure whether `RunningSince` reads this value or a separate marker the single-instance code writes; I need to check that the two agree.

In `IsCommandLineOnly` I match `--audit` exactly, not with `startsWith`, because it takes no value and a prefix match could catch some future option. In `RunCommand`, the order puts audit after backup and before statistics. Options are mutually exclusive in practice, so the order matters only when someone passes several at once.

Tests should pin down four things. The exit codes are 0 on a consistent demo database, 1 after tampering with a member's `kxhje`, and 2 with no database. The stdout line format is the four fields joined by tabs. Warnings appear only on stderr with the 警告 prefix. With no running instance, a leftover basket row produces a warning but does not change the exit code.